The encoder keeps its Decimal digit limit as a file-local constant and spells out the as_tuple() shape error as an inline string literal. Every other depth and size limit, and every other user-facing error message, is kept in one shared place. Move these two there as well, so all limits and messages can be found, reviewed and reused in one spot, and encoding behaves exactly as before.

In the encoder source, kMaxDecimalDigits sits in the anonymous constants near the interned names, with a comment tying it to the interpreter's default limit on integer text. It is set to 4300. check_decimal_digits raises TypeError with a literal string when as_tuple() does not give a 3-tuple whose middle item is a tuple and whose last item is an int. Meanwhile the common limits header already holds kMaxEncodeDepth, kValidationAliasDepth and kMaxImplicitKeyChars. The messages header already holds the other encoder TypeError texts, such as kIsFiniteResult and kFormatResult. These two are the outliers. I considered keeping the limit local, since only this file seems to use it, but the loader probably has to meet the same bound when it reads the value back. That alone argues for one definition.

So the constant goes into the limits header under the same name, type and value, with its comment. The file includes common/limits.hpp, and the message becomes messages::kDecimalAsTuple with identical text. The remaining uses of kMaxDecimalDigits now resolve to the shared definition; I should compile to confirm they do. Behaviour stays the same, so existing tests on the digit limit and the malformed-as_tuple error text should pass unchanged. A test should pin the exact message and the 4300 boundary.